The closed-form cubic solver CROOTS returns roots that can be wrong around the tenth significant digit when two roots lie close together. The trigonometric branch uses 2π/3 and 4π/3 values that are good to only about 1e-9. Newton polishing afterwards does not fix this, because it stops too early. Clustered roots should come out accurate to their conditioning, not to an angle constant's error.

Right now cubic_k holds kThirdTurn and kTwoThirdsTurn as 2.0943951026666667 and 4.1887902053333335. Those are only good to about 1e-9. The code expects Newton's polish to absorb that error, but kPolishLevel is 32 epsilon times the sum of the magnitudes of the terms, so polishing stops once the residual is that small. Near a close pair of roots p' is small. The residual can therefore fall below that level while the root is still off in the tenth digit, and the angle error passes straight through to the result.

I will replace both angles with correctly rounded hex-float literals. I will also tighten kPolishLevel to a single epsilon, which is the precision of the value itself. I prefer this to raising the iteration count or relaxing the stopping test, because even a larger residual still locates the root to eps times the sum over |p'|. The polish loop should keep a step only when it lowers the residual. I need to check that the loop really does this, so the tighter level cannot make it oscillate or run on without end. The polish routine's comment in the other file refers to this constant and needs to match the new wording.

Tests should cover a cubic with two nearly equal roots, checking each root against a known value well beyond 1e-9 relative. They should also keep the existing widely spread case (0.002, 0.05, -1e6) to guard against regressions.